The host app demo and the transport tests no longer match the project's formatter output. Several calls and a long error string are wrapped in ways the formatter would rewrite. I want these files brought in line with the formatter so that running it leaves them untouched and future diffs show only real changes. Program behaviour, log text and test expectations must stay exactly as they are.

In runHostAppDemo, the onPaired lambda builds a ServiceDevice with one argument per line, aligned under the opening brace. The HostTransports::make call breaks straight after its opening parenthesis. Neither layout is what the formatter produces. The tests have the same issue in several places: long regex_match assertions, a RuntimeResponse co_return, the pairingRuntime call inside InvitationTest, and the one-line body of item. The ownerOnly message is also one literal that runs too wide. Rather than choosing new wrapping by hand, I'll run the formatter over each affected file and accept its output, so the result can be reproduced and a later run is a no-op.

Edge cases are about not changing meaning. ServiceDevice must still get device, token, publicKey, accountID and std::nullopt in that order. The transport list must keep the service host and the workspace origin with their ports, followed by ca.certificatePEM(). Splitting the ownerOnly literal relies on adjacent string literals being joined, so the text passed to encryption stays the same, including the space before "instead." No test needs to change. The existing suite should pass as before, and a format check, if the project has one, confirms these files are clean.